LOAD from Old File cannot be used or checked apart from the program. Reading a loading file changes the program state directly and writes the case scratch files as it goes, streaming pid-named part files into the case folder. So nothing can read a file without a full program state and a folder, and the read-then-write round trip cannot be compared with what LOAD plus Create produce. LOAD should read a file into a standalone description of the analysis, leaving the same case files and the same program state as it does today.

Today `load_loading_file` copies `context.state` into `staged` and hands it to `loadfile::read_loading_records` along with the case folder. The reader fills the state and returns a list of `ScratchFile`s. Each one is either held in memory or streamed into a `.part` file named with the process id. `put_scratch_files_in_place` then renames each part over its case file, or writes the content through the atomic writer. After a failure it deletes the remaining parts. `remove_parts` cleans up after the read that finds too many points and after the read in `points_needed`. The reader's result is spread across the state and the disk, with no object that holds what the file said.

The reader now changes to take a `ReadStart` and return a `model::Analysis` in `ReadResult`, so this file has to build the case files and the state itself. I am writing `put_case_files_in_place` to go over `a.cases` with 1-based case numbers. For each section the case actually has, it renders the text with the `append_initial_conditions`, `append_initial_loadings` and `append_loading` functions in the `LineForm::case_file` form, and writes it with `replace_file` at `scratch_file_path(folder, i, kind)`. The loading's file kind comes from `loading_data_kind(c.record.loading_type)`. On the first failure it reports through `show_write_failure` and stops, as the old loop did.

One edge case needs care. A case that was given up or never reached still has old case files on disk from earlier work, and those must not pass for this file's data. So when any of the three sections is missing, I empty every scratch kind the case did not just write. When the case was read whole, I leave its other files, such as the unused loading kinds, as they are. A second helper, `take_read`, moves the read into the state. It always takes the general data, the damping and the accelerogram direction. Only when `cases_read` is set does it also rebuild `loaded_case_records` and fill the editor tables from discrete and accelerogram loadings, so the last case of each kind wins. I place the files before taking the read, and the state takes the read even when placing fails, which matches the old order of moving `staged` in first.

The time-point limit must still leave the state and the disk untouched. With no part files there is nothing to delete. `points_needed` now reads with an unlimited `ReadStart` and takes the maximum over the result's cases. When no cases were read, it falls back to the state's `loaded_case_records`, and it still looks at `case_records`. Only after the user agrees to raise the limit do I set `context.state.max_time_points` and read again.

I considered keeping the streamed parts so a long accelerogram is not held twice, but that is what ties the reader to a folder. Now the analysis holds the points once, and each case file's text is built briefly at write time. That seems an acceptable cost. The `app::` qualifiers on `Context` and `OwnFile` go away; the tests name `dialogs::Context`, so these types probably now live in the same namespace as this file. I also add the includes for `<variant>`, the analysis model and the scratch-file helpers.

A test should pin down that, for the example loading files, LOAD followed by Create writes exactly the same bytes as `loadfile::write(loadfile::read(...))` with the same header. It should cover files that stop early, so the emptying of given-up cases is exercised, and a file that needs a higher time-point limit.